Test code looks up a stigmergy entry by string key in more than one place, with near-identical copies. One copy is tied to stigmergy 1. We want one shared lookup that takes the stigmergy id, so tests stop drifting apart and can check any stigmergy.

In this test file, `entry` finds stigmergy 1 with `veskvstig_find`. It builds a temporary string object for the key, calls `veskvstig_lookup`, destroys the key and returns the element, or null when the stigmergy is missing. Another test file has `vstig_entry` with the same body, except that the id is a parameter. So there are two copies of one routine. I mean to drop the local `entry` and have `version` call `vstig_entry(vm, 1, key)`. I keep the id at 1 so that behaviour does not change.

The other file's copy also has to move out to a shared test helper, probably a common header. Otherwise both files would end up defining it, or this file would not see it. I still need to check that this file includes that helper. Lookup behaviour does not change: a missing stigmergy or key gives null, and `version` still returns the INT32_MIN sentinel for a missing entry or a non-integer one. The existing version checks should pass as they are.